If I switch to a mode or a split layout and choose File > Save straight away, before the window has painted, the saved document can hold a 0 x 0 page size for the display. A split layout has the same problem for its own display and both panes. A fresh window's first display gets the screen's default page size, and every display written to the document file should get that same size. Otherwise a document saved early carries a useless size into the file. I want an end-to-end check that covers every mode and a couple of splits.

A display seems to learn its page size only once it has painted. The first display of a new window is the exception, because it starts with the size worked out from the screen width. A mode command or a split command builds a new display, or a split display with two pane displays, and nothing paints it before Save runs. So whatever those displays write as their page size is probably still 0 x 0. The split display's Serialize writes the panes along with itself, which makes a split layout three displays to get right, not one.

The fix belongs with the displays and the split display. It is worth giving every display that default size when it is created, or when it is taken over, rather than patching the size at save time. That way the file, the first paint and the first-window path all agree. The surrounding work already moves the split display's internals behind accessors. Pane access goes through GetPane and SetPane, settings through GetSettings, the document through AdoptDocument, and the pane codes through SetPaneCode, with the old public fields made private. The existing unit tests that reached into m_pTopDisplay, m_pBottomDisplay, m_pSettings, s_bCursorShownGlobal and m_bUnitsPending have to move to those calls.

For the test, I want it at the end-to-end level, through the real frame and real File > Save, because the failure depends on nothing having painted. It is parameterised over seven single modes: analog, histogram, table, P-vs-T, leak test, annunciator panel and library. It also covers two splits, histogram over P-vs-T and analog over library, so both a table-backed pane and a library pane are included. Each case starts the app, sends the mode command, optionally the split command, then ID_FILE_SAVE. The save prompt is answered with a path under the test's files folder, and any other prompt gets IDOK. A PrintTo overload and a name generator keep test names readable.

To check the file without a reader for its format, I compute the expected size with CDisplay::DefaultPageSize from SM_CXSCREEN. I encode width and height as two 4-byte little-endian integers and count how many times that 8-byte run appears in the saved bytes. The count must be exactly 1 for a single mode and 3 for a split. This rules out a 0 x 0 slipping through for one pane while another is right.

The exact count has a weakness. Some other field could, by chance, serialize to the same eight bytes, and then the count would be too high. The search also advances one byte at a time, so overlapping matches count too. I'll accept that, since a wrong count fails loudly, and the message prints the expected width and height to help diagnose it.